Error messages that quote a path or another piece of system text run into trouble when that text holds an unpaired UTF-16 surrogate. Windows allows such surrogates in file names. Today each caller deals with this in its own way. Some keep private copies of the surrogate checks and replacement logic, and others print a placeholder such as "(not UTF-16)" instead of the text. The shared text-encoding layer should offer a single conversion that never fails and keeps everything readable. Well-formed characters should pass through unchanged, and only an unpaired surrogate should become U+FFFD.

Right now `utf16_to_utf8` walks the units itself. A high surrogate followed by a low one becomes a pair, and any other surrogate makes it return nothing. That strictness is correct for real conversion, but it is useless for a message. As a result, the camera registration code keeps its own `is_high_surrogate`/`is_low_surrogate` and a `displayable` helper, and the demo uses `value_or("(not UTF-16)")`, which drops the whole path. I want one lossy conversion, declared next to `utf16_to_utf8` in the header, so those helpers and `message_text` calls can be deleted and their callers can switch over.

I don't want two copies of the pair arithmetic. My plan is to pull the decoding of one code point into `decode_utf16_at`. It reads at `pos`, advances past either one unit or a valid pair, and returns nullopt for an unpaired surrogate after consuming only that unit. The strict function bails out on nullopt, and the lossy one substitutes `kReplacementCharacter`. Because only the lone unit is consumed, the unit after a stray high surrogate is still decoded normally. So "a", then 0xD83D, then "b" becomes a, U+FFFD, b, not a single replacement that swallows the b. The strict path behaves exactly as before.

The edge cases that matter are a high surrogate at the very end, a lone low surrogate, and a low surrogate followed by a high one. That last case must give two replacements, not a pair. A test should check all of these, and also that a BMP accented letter and an astral emoji in a path round-trip unchanged.